The real-number parsing tests have grown into long tables in which many rows check the same behaviour twice: lower- and upper-case exponents, both signs of an overflow, several plain decimals, and a round-trip list of sixteen values that mostly repeat one another. That makes the tests slow to read and hard to maintain, and a real gap is easy to miss. Trim the parsing tests to one representative case per distinct behaviour. Every edge the parser must get right should still be pinned: malformed exponents, trailing garbage, whitespace, zero with a huge exponent, overflow, underflow, and buffers that end early.

The `ConvRealParse.Table` test currently walks a long list of `RealCase` rows, and several of them exercise the same path. "1.5e3" and "1.5E+3" both hit the exponent branch, and the second one also covers upper case and an explicit sign. "1e400" and "-1e400" both overflow to infinity, and the negative one also checks that the sign survives. "123", "1e-2" and "+2.5" add nothing that "0.1", "-.25" and "1.e2" do not already cover. "+" alone is covered more strongly by `SignAloneIsNegativeZero`, which checks the sign bit. "1e" and "12x" are special cases of "1e+" and "1e5x". I want one row per distinct outcome, so each row earns its place and a reader can see the parser's rules at a glance.

The rows I keep are the ones that mark a boundary. An uppercase exponent with an explicit sign. A bare leading point. A trailing point before an exponent. The empty string and a lone "." accepted as zero. A dangling exponent sign. Trailing garbage. An exponent with no mantissa. A second point. Leading and trailing blanks. "0e500" staying zero. Negative overflow, underflow to zero, and an absurdly long exponent. The two cases where the buffer length cuts the text short, either right at the end of the digits or just before a bad character, stay exactly as they are, because they pin the length-limited contract.

`NullTextIsRefused` goes away. The same kind of test is being dropped from the integer parsing tests. Whether null text still needs a guarantee somewhere else, I should check against the header, not assume.

For `RoundTripThroughScientificText` I shrink the value list to ones that stress the scaling: 0.1 and 1/3, which are not exact in binary; pi, with full 17-digit precision; 6.02e23 and -9.5e-7, for large, small and negative values; 1.7976e308, near the top of the range; 2.2250738585072014e-308, the smallest normal; and 1e22. Both the engineering and the non-engineering forms still run for each value. The tolerance of a few units in the last place stays the same, so I am not loosening the check, only cutting repeats such as 1.0, -1.0, 42.0 and 2/3. The remaining tables should be re-aligned to the formatter's style after the reflow, and the whole suite should still pass unchanged.